Index pages often show rounded file sizes such as "2.3K" or "4.7 GB". When browsing picks these up, saving search results should not store them in the size column as if they were exact byte counts. Only true byte counts should be kept, so saved results stay trustworthy.

In SearchStore::SaveResults, column 11 gets the record's size whenever one is present and it is no larger than INT64_MAX. Otherwise the column is bound to null. With the rest of the work, the index page reader now turns rounded sizes into bytes with 1024 to the unit and marks them sizeApproximate. The size field can therefore hold a rounded guess, and today that guess would be saved as if it were exact. I add !record.sizeApproximate to the same condition, so a rounded size falls through to BindNull. That matches the JSON output, which writes null for such sizes, and FillSizeAndDate, which skips them. The other option is a separate column recording that the size is approximate. That needs a schema change and gives little back.

A test should save one result with an approximate size and one with an exact size. On reading them back, the first should have a null size and the second should keep its byte count. I still need to check how the record type passed here gets sizeApproximate. It probably comes through ResultList::Get, which rebuilds the flag from its record flags. If that path fails, this check will never see the flag set.